The photo pool's header comment is out of date. It still says previews are rendered, scaled and encoded under the library's index lock, one at a time per library. It also repeats the queue's bounding rules. It should describe how previews are rendered now and leave the bounds to the queue's own description, so readers aren't misled.

The pool's comment claims previews are produced under the library's index lock, one at a time per library. Only data items are said to take that lock briefly and leave the work to the asset's renderer. The wording implies previews now behave like data items: the lock is held only to find the asset, and the worker renders, scales and encodes outside it. I should confirm that against the worker code in this file before rewording. The comment also restates the per-session bounds: a full queue makes the caller wait, and a worker waits when its connection holds kPhotoMaxUnsentReplyBytes of unsent replies. That rule belongs to the queue.

So I'll merge previews and data items into one sentence about the lock and keep the note that thumbnails live in the asset list's "thumbs" store (photo_replies.h). The bounds paragraph becomes a pointer to photo_work_queue.h. That header gains the detail this comment drops: the "per session, as its pool is" scope and how a waiting queuing call holds up the phone's further calls and its socket. This is a comment-only change, so no test is needed.